The relay command has no test for the case where the program on the pseudo-terminal side stops reading while the printer keeps sending. We need to know that the relay holds the data back rather than dropping it or blocking hard. Once the other side reads again, every byte must arrive in order. SIGTERM must still end the relay cleanly even while it is waiting to write. Today, a relay that ignored SIGTERM would hang the whole test run instead of failing one test. Stopping a background process should be bounded in time and report a timeout distinctly.

The test helper that runs a command in the background has a Stop method. It sends SIGTERM, then calls waitpid with no options, so it blocks until the child ends. It maps the status to the exit code, or to -1 when the child did not exit normally. That is fine as long as the relay honours SIGTERM. But the scenario I want to cover is exactly the one where the relay might not: it is stuck writing to a pseudo-terminal nobody drains. If the relay ignores or misses the signal there, the blocking waitpid hangs the suite forever.

So first I make Stop bounded. After SIGTERM I poll waitpid with WNOHANG, sleeping 10 ms between tries, for up to 1000 tries, which is the ten seconds the comment will promise. If the child still has not ended, I send SIGKILL and do a final blocking waitpid to reap it. In that case I record -2, a value separate from the existing -1 for "ended by a signal" and from real exit codes. A test expecting 0 then fails with a recognisable value instead of timing out. I considered a SIGALRM-based timeout, but polling with usleep keeps everything in the helper and out of process-wide signal state.

For the printer side I need something the relay can open as a printer that the test fully controls. The master end of a pseudo-terminal does this. It comes from posix_openpt with O_NONBLOCK, and grantpt and unlockpt give a slave path to pass via --printer. A small RAII struct holds the master fd and closes it. The test data is a deterministic 1 MiB pattern. It mixes i*7 with i/251 so repeats do not line up, and a lost or reordered chunk shows up as a mismatch rather than an accidental match.

The test runs in three phases. In the first, nobody opens the relay's own pty, and I write to the printer master non-blockingly until a hundred consecutive idle 10 ms polls. I assert that not everything was written. That proves something upstream of the relay pushed back, rather than the relay silently discarding. If everything got written, either buffers are unexpectedly large or data was dropped. Either way the premise is broken, so that is an ASSERT.

In the second phase the test opens the relay's pty non-blockingly as the host. It alternates between finishing its writes to the master and reading from the host, giving up after 500 idle polls. Then it compares the received bytes to the sent ones with EXPECT_TRUE on equality, reporting sizes on failure, since printing a megabyte diff is useless.

In the third phase I make the relay wait again. I write 4096-byte chunks to the master until 50 idle polls, and expect that some bytes were accepted. Then I close the host and call Stop, expecting 0. That is the key assertion: a relay blocked on the other side still exits cleanly on SIGTERM. With the bounded Stop, a failure here shows up as -2 or -1 instead of a hang. I should check that the needed headers are included: fcntl, stdlib for posix_openpt, unistd, and sys/wait.